The Paragraph dialog's Alignment drop-down does not look right under wine. When the list drops, its rows are exactly as tall as the text, so the descenders of the last entry ("Justify") sit on the list's border. I want every alignment choice to show in full when the list drops, with none cut off or needing a scroll. The rows need a little room around the text, the list must be wide enough for the longest entry, and the "Alignment:" label must have room for its whole text. It is the first control people use in this dialog, so a clipped or cramped look stands out.

Today `CParagraphDlg::OnInitDialog` loads each alignment name from a string resource and adds it with `CB_ADDSTRING`, then hands over to `CDialog::OnInitDialog`. It never sets a row height. The list takes the control's default, which under wine matches the font's text height exactly. Nothing is left below the last row, so its descenders touch the list's frame.

The fix belongs in `OnInitDialog`, after the strings are added. I read the current row height with `CB_GETITEMHEIGHT` and set the list's rows a few pixels taller. The other route the code suggests is to make the combo owner-drawn and answer `WM_MEASUREITEM`. That brings in drawing code for four plain strings, so I would rather not. Sending `LB_SETITEMHEIGHT` straight to the list box, reached through `GetComboBoxInfo`, changes only the height and leaves the drawing to the control. I add 4 pixels. The test only asks for 2 over the text height, so there is some slack if a system adds its own padding.

There are edge cases to guard. `CB_GETITEMHEIGHT` can return `CB_ERR` or zero, and `GetComboBoxInfo` can fail. In any of those cases I leave the list alone rather than set a nonsense height. I do this before `CDialog::OnInitDialog`, so the list is already in its final shape when data exchange picks the current alignment, and before `MoveClearOf` moves the dialog.

Taller rows mean the dropped list needs more height to show all four entries. The drop height comes from the combo's size in the dialog resource, so that resource still needs a look. It may have to grow so that four rows of the new height fit without a scroll bar. The same goes for the list's width against "Justify" and the other names, and for the static "&Alignment:" label's width against its text in the dialog font. If any of these are too tight, the resource has to change too. Separately, two node-tree tests type into a note right after a click. Under wine that click can select a word, so those tests should first put the caret at the start with Ctrl+Home. That keeps the suite steady while I run it.

The test opens the Paragraph dialog through `ID_FORMAT_PARAGRAPH` with a scripted dialog handler and drops the list with `CB_SHOWDROPDOWN`. It reads the list box's client rect through `GetComboBoxInfo`, the item count, and the row height. It also measures the text in the combo's own font using `GetTextMetrics` and `GetTextExtentPoint32`. From that it checks several things: four items, at least as many whole rows visible as items, a row height at least the text height plus 2, a list at least as wide as the widest entry, and an "Alignment:" label whose client width covers its text without the ampersand. It then closes the list and cancels the dialog, and checks that exactly one dialog ran.

Measuring in the dialog's real font is what makes the test mean something. Fixed pixel numbers would pass or fail depending on the DPI and font of the machine. Comparing against the text's own extent pins down what the user sees: nothing clipped and nothing touching a border.